A crafted or damaged BGL file can keep the reader walking its records for a very long time. Airport sections can lead into records an earlier section already walked, and each walk can flood the log. The work and messages per file should be bounded and reported once.

Today gf_findBglAirports walks each airport section from its first record toward the end of the file, tracking found records in a set. Each section's walk stops only at a size-0 record, at the end of the file, or after bglMaxSteps records, with an alert. Sections that point into the same chain repeat that walk, so the cost grows with sections times records. gf_readBglStands walks each airport again with no shared limit. One cap per walk does not bound the whole file. So I want a single budget object per file, keyed by its path, that every walk draws from. It ends all walks once spent, with one alert, and counts repeated walk messages beyond the first few. A record marked walked ends later section walks.

The budget is created in gf_processBglFile, passed to both reader calls, and checked after each airport. logLeftOut runs after the try block, so it still runs when an exception is caught. The fuzzer and the existing tests need the new argument. New tests should pin down three cases: 500 repeated sections giving one loop alert, a 10-step budget leaving the airports empty with one "needs more than 10 steps" alert, and five zero-size helipad warnings of which only three are logged.